The test media fixtures only cover clean sine tones. Nothing lets tests exercise noise-like audio, a WMA source with pink noise, or a purely silent file. We need fixtures for these so tests can check behaviour on broadband and silent input, not just pure tones.

The comment block in the melvora::test namespace lists the generated fixtures, with a duration, codec or tone for each. Right now every listed audio source is a tone at 440, 660 or 1000 Hz. Tone-based checks will not catch problems that only show up with broadband content, such as noise detection, level measurement or codec-specific decoding of noisy WMA, or with all-zero samples. So I want to add an MP4 and an MKV video each carrying its own 4 s 48 kHz mono pink-noise track, a 3 s WMA v2 44.1 kHz stereo pink-noise file, and a 2 s MP3 of digital silence.

I keep the listing in step with the fixtures so whoever reads the tests knows what each file holds. The generator that produces these files probably needs matching entries, and that still needs a look. Tests should pin down that the noise files decode at the stated rate and channel count and give non-zero level, and that the silence file reports zero energy without failing.